The sale registration dialog and the center order dialog are built almost the same way: the title, the form, the 입금유무 and 승인여부 combo boxes and their row, the totals box and delivery fee, and the line grid. They probably also repeat the loading of a document, the postal search and the handling after a commit. Every fix has to be made twice and the two copies can drift apart. I want one shared implementation of this common part. Each dialog should keep only its own fields and layout, and both should behave and look exactly as they do now.

Both constructors currently derive straight from EditDialog and do the same setup. Each creates a TLabelEffect named L_Title and passes it to setTitleLabel. Each builds a Form from its own FieldSet. Each creates cb_OutStatus with "0.미입금"/"1.입금" and cb_Use with "0.미승인"/"1.승인", both disabled. Each creates a DocumentTotals and takes its fee editor. Each builds a DocumentLines from its Document kind, the message caption, its options and columns. The label-and-combo row under the header grid is a near-copy loop over tuples. The only real difference in that loop is the order: the sale puts 입금유무 first, and the order puts 승인여부 first.

I'll move all of this into an intermediate class, DocumentDialog, between EditDialog and the two dialogs. It lives beside DocumentLines and DocumentTotals, since it owns both. Its constructor takes the window name, the caption, the Document::Kind and the FieldSet. It creates the title, the form, the two state combos, the totals, the fee reference and the two audit labels. I'm keeping the object names unchanged so anything that looks widgets up by name still finds them. The state row becomes addStates(layout, approvalFirst), so each dialog keeps its current order. The column now advances by two per entry instead of being fixed in a tuple. The rest of the shared behaviour goes to the base as well: documentButtons puts the audit labels ahead of the standard buttons, wirePostalSearch and findAddress handle O_RPOST/O_RADDR1, plus clearDocument, showDocument, showBalance and the commit hooks. From the dialogs' constructors these were probably duplicated too, and I still need to check their remaining bodies before I delete anything.

The line grid can't be built in the base constructor. The options' lambdas read form controls such as O_PAYGUBUN, and the sale reads it through m_form->control on each call, so those fields must already be added. That is why setLines is a separate protected call made once the dialog has added its fields. Until then m_doc is null, so clearDocument, showDocument and linesGrid must only run after construction finishes. Both dialogs call setLines in their constructors, so that holds.

The commit path carries the behaviour that matters most. afterCommit writes m_savedNo into O_ONO and sets the key. It then runs the dialog's procedures against Db::main(). A DbError shows "실패" with the text and counts as -1. A positive result warns "프로시져실행 실패". Any nonzero result calls switchToModify, so a retry changes the stored document instead of inserting it twice. storedDespiteFailure only applies in mode 0, with a non-empty number, and asks isStored. runProcedures and isStored stay per-dialog hooks. I need to confirm each dialog provides them and that EditDialog declares the hooks I'm overriding. showDocument handles an empty header by naming the kind's noun, disabling btn_Save and returning false. Otherwise it enables save only when mode() is not 2 and the document is not approved. savedMessage names the new number only in mode 0.

Elsewhere, the header needs kit/screen.h for EditDialog and forward declarations for Form, FieldSet, QGridLayout, QLabel, QPushButton, TComboBoxQel and TLabelEffect. This file gains fieldnav, form and QLineEdit includes. The sale and order headers lose their own m_form, m_use, m_outStatus, m_totals, m_fee and m_doc members, and probably the methods now inherited. Callers of form(), lines() or linesGrid() should keep compiling.

A test should construct each dialog and check the states row order: 입금유무 then 승인여부 for the sale, the reverse for the order, and both combos disabled. It should load an approved header and check that save is disabled, and load an empty one and check the info path. It should force a procedure failure after a new save and check that the dialog switches to modify with the saved number. And it should check the registration message in add mode.